The first frame of a screen is slow to appear after a layout, such as on startup or a resize. Card shadows on every screen should no longer make that first frame wait, and the cards should still look the same as they do now.

Right now, whenever TheoryScreen relayouts, it calls build_card_shadow for content_rect. That allocates an Image the size of the card, fills a rounded rect into it in Source mode, and stores it in card_shadow_. Every frame, draw_card then blits that image shifted by shadow_offset. The content card on TheoryScreen nearly fills the window, so the layer is roughly window-sized. Allocating and filling it during layout delays the first frame. MenuScreen, TutorialScreen and AuthorsScreen each build their own shadow layers the same way, and ParamSlider builds one in its constructor.

I could keep the cache and make it lazy, but the first frame would still pay the same cost. Drawing the shadow directly is simpler. draw_card can fill_rounded_rect at rect.moved(shadow_offset) with shadow_color and shadow_radius, then paint the fill and the outline as it does today. One thing to check: the old layer was written in Source mode and then blitted, so it probably blended once. Filling the shadow colour straight onto the screen should also blend once, so it should look the same. That needs a visual check. Every caller has to switch to the three-argument draw_card and drop its stored shadow member. A test should check that a card still shows its shadow at the offset and that no screen-sized image is created during layout.